The double-click test for picture windows carries more setup than it needs. It writes three picture files and places the form picture and the overlay at set offsets, and it declares a local struct just to list three cases. None of that bears on what the test checks: a press, release, double click and release on a slot, the main picture or an overlay runs its click procedure once, and a later click runs it again. Trim the test to that point so it reads quickly and stays easy to keep, with the same assertions.

Today `ADoubleClickOnAPictureRunsItsProcedureOnce` writes `pic.png`, `main.png` and `o.png`. It gives the form picture a top and left, and places `Image2` at 150 and 300. It then walks a `Case` struct of name, widget and counter, sending a click, a double click and a release at point (1,1). It expects the counter at "1", then after one more click at "2". All events are aimed at the widget itself at (1,1), so neither where a box sits nor which file fills it changes the outcome. The only need is a visible picture at least two pixels across, and the 30 by 20 `pic.png` serves all three boxes. So I use one picture for the slot, `Image` and `Image2` and drop the offsets.

The struct's name field exists only to carry a label for failure messages. The counter names "slot", "b1" and "b2" already tell the three cases apart, so a `std::pair` of widget and counter name is enough. Structured bindings in the loop keep it short, and the counter doubles as the message after each `EXPECT_EQ`. I also drop the per-case `ASSERT_NE` on the box. `pictureWindow()` is still asserted non-null first, and a missing `Image1(1)` or `picture2(2)` would still show up, as QTest's own assertion on a null widget, though less plainly. I accept that. The comment about what the window system delivers stays and now also says that one click more follows.

The two procedures must still differ. `:form_image_click` bumps `slot` for the form picture, and `:image_click` bumps `b1` or `b2` by `BMouse1` and `BMouse2`. The script keeps both, folded onto fewer lines. The "1" after the double-click sequence checks that the second press is not counted. The "2" after the extra click checks that the double-click state does not swallow the next real click. Both checks have to stay for each of the three boxes.

Nothing outside the test needs to change for this. The behaviour it guards, counting a double click as one click, stays where it is. The other test files are getting the same kind of trimming, but this test does not depend on them. What it must go on proving is exactly those two counter values for the slot, the main picture and the overlay.